The registration order of the core plug-ins is kept in a separate list of names, apart from the table that defines those plug-ins, and each name is then looked up by string. The two can drift apart. The table should be the single source of truth, so core plug-ins register in table order with no name lookup.

Right now the header keeps `core_plugin_names`, a hard-coded array: path, event, window, webview, app, resources, image, menu. `Builder::build` loops over it and calls `make_core_plugin(name)`, which searches `core_tables` by name and returns `nullptr` when nothing matches. So a name that is in the array but missing from the table hands a null plug-in to `register_plugin`, and I'd need to check what that does. A table entry with no name in the array is never registered at all. I'm replacing both with `make_core_plugins()`, which walks `core_tables` once and builds a `CommandPlugin` per entry. The lookup goes away and so does the null case.

The builder then moves each plug-in into `register_plugin` and returns early on the first error, the same as before. The header needs `<vector>`. Its doc comment still lists the registration order, so `core_tables` has to actually be in that order. I should confirm that, because the order now comes from the table. A test should pin the registration order and check that every table entry gets registered.